The reader can only be drawn in fixed daytime colours: black text with blue titles, and a pale cyan lower area under a red rule. Readers want a night mode they can switch on from the menu that turns the whole window dark, including the command strip and scroll bars, not just the text panes.

Today the colours are constants baked into the drawing code. kBlue and kBlack pick the text colour in SelectStyle, and kBottomFill and kSeparatorRed paint the bottom frame. The panes can move to a palette carried on the display options, but the window's own widgets are drawn by the platform, and the app layer only reaches them through WindowServices. So this interface needs a way to pass the current palette down. I'm adding UseColours(const Palette&) with an empty default body. That way headless and test implementations need no change, and only the Qt services override it. I considered having each platform call read app state instead, but that would break the boundary the interface exists to keep.

The Qt override applies a palette to the main window, and goes back to the default QPalette when the day colours come back. Callers are the night toggle and HandleCreate when night is already on at start. Tests should check that the banner and text take the night palette's colours.